The simulator tests check the module too loosely. When an image is opened, the reply is passed if only its last byte is the done ack. Whatever came before that byte goes unchecked. After a dropped module goes off the line, nothing checks that the com1 link in the run directory is still there while the module is away. Both behaviours should be pinned so that regressions show up.

Today open_image writes 0x50, waits 120ms, reads three bytes and checks only that the last one is kAckDone. That means a reply with garbage in front of the ack still passes. The reply to 0x50 should be 'O', 'K', then kAckDone, so I want to assert the whole sequence with ElementsAre. That matches how the ack triplet after 0x3F 0xA0 0x00 is already checked. Asserting just .back() plus a separate check on the first byte would still leave the middle byte unchecked, and it is clumsier, and a single matcher gives a clearer failure message.

In the dropped-module test, once "module off the line" appears, the link under dir / "com1" should still exist. It must not dangle or vanish until the new pty appears, because a client polling the path would otherwise see it missing. An EXPECT_TRUE on std::filesystem::exists, with a message saying the link must not dangle, pins that down before the reconnect loop starts. exists follows the symlink, so a link whose target is gone would probably fail this check, which is what I intend. I should still look at how the simulator repoints the link, to confirm this holds without races.